When a WD2 file is still being written, a caller cannot tell how many leading bytes probe() needs before its channel-count decision matches what the finished file will give. A probe run on a truncated file can wrongly take the single-channel mend. I want a way to know that byte count from the file's start alone, so callers can wait until the file is long enough.

probe() decodes the first header as multi-channel. From samples times channel_field it works out the payload, and it expects a second header after that payload. If the file ends early, the probe can fall back to the single-channel mend, so a file that is still growing can be probed the wrong way. I need a pure function over the leading bytes that returns the extent probe() would read. It returns nothing when fewer than kMultiChannelHeaderSize bytes are present. If the multi-channel sample count is under kPayloadByteLimit / 4, the extent is two multi-channel headers plus samples × channel_field × 4. If not, the mend alone decides. That gives two single-channel headers plus samples × 4 when that payload is under kPayloadByteLimit, and otherwise only the first header, since probe faults at once.

I take a span rather than a ByteInput so callers can check a buffer without rewinding anything. The products are done in uint64 so they cannot overflow. The header needs a span include, and the function is declared there as noexcept. Tests should pin each branch against probe(): short input, payloads just under and at each limit, and checks that probe on a file cut at the extent agrees with probe on the full file.